When two chart-host generators are started into the same folder at once, the second one gives up immediately with "another chart-host generator is writing into it now", when it could simply wait its turn. A folder marked by a different chart-host command is reported as "a folder of yours", which misleads. A folder that appears between the check and the hold is never judged. Separately, when a run ends at once, a line from one of the command's threads can still appear after the last words. Generators should take turns, messages should be accurate, and the last words should be last.

Today `HoldGeneratorsFolder` opens the folder and tries `flock(LOCK_EX | LOCK_NB)` once. If another process holds it, the function returns a message at once. If it gets the lock, the descriptor is left open for the rest of the process. Refusing outright is the wrong behaviour when stores already wait their turn. I will use `zl::WaitWhileHeld` with `zl::NamedLock::kLongestWaitMs`, so a generator waits for another one as long as any store's holder is waited for, and a stop ends the wait. The predicate returns true either on success or on an error other than `EWOULDBLOCK` or `EINTR`. That means `e` can still hold `EWOULDBLOCK` after a later success, so only a real error code, taken together with `held`, counts as a failure. On a timeout, the message depends on `Interrupted()`: either the stop came during the wait, or the wait ran its full length, given in seconds.

Keeping the lock for the whole run is only needed by generators whose files have no store lock of their own. Others need the folder only while it is judged and marked. So the function returns the descriptor, and `GeneratorFolderProblem` takes a `wholeRun` flag, defaulting to false in the header. A small guard closes the descriptor on every return unless `wholeRun` is set. That way no early return can leak the descriptor. Callers that need the whole-run hold still need a look, to pass `true`.

There is also a gap when the folder is not there at the first look. The hold is taken only after `FolderProblem`. Between the look and the hold, another generator may have made the folder and marked it. After holding in that case, the folder has to be judged again with `GeneratorsFolder`. Otherwise we would find its mark already there and go on to write our files into a folder that is not ours.

The rejection message also needs work. A folder whose mark reads "chart-host <other> writes into this folder" belongs to another command, not to the user. I will move the wording into a helper that parses the mark. It checks the fixed head and tail, and that the text is longer than both together. If the mark matches, the helper names the other command. Otherwise it falls back to the existing "a folder of yours" text, and both forms keep the same advice on how to go on.

The stderr part concerns `EndAtOnce`. At present it calls `StopMaking`, takes `m.removal`, and only then holds stderr, so threads can print in that window. I will take the stderr hold first, before anything stops. `HoldStandardError` now returns whether it got the lock, because if `m.ended` is already set, the lock must be released before returning false. The order is stderr first, then `m.removal`. That should not deadlock, as long as nothing that holds stderr waits for a removal. This still needs a look across the removal code.

Tests should cover several cases. Two generators started into one folder at once should both succeed, one after the other. A stop during the wait should give the stop message, and a holder that outlasts the bound should give the waited-seconds message. A folder marked by another command should be named as that command's. A folder made between the look and the hold should be judged. With `wholeRun` false the lock should be released once marking is done, and with it true the lock should be kept. After an end at once, no thread's line should follow the last words.